The text-file tests should build on their own once the writer stops relying on the text-file header, which probably also stops bringing in the whole-file declarations. The Windows-1252 expectation should also read clearly without changing the bytes it checks.

The whole-file writer now includes its own header, "platform/wholefile.h", first instead of "platform/textfile.h". So the whole-file declarations probably no longer reach this test through the text-file header. The test still seems to use them, since its suite is about files written whole or not at all. It should include "platform/wholefile.h" itself rather than count on another header pulling it in. The other test suites add their own includes as well (wayback, systemcalls), so I will check which whole-file names this file uses.

The expected bytes for the Windows-1252 rule hold "\xf3" and then "d". Those two pieces must stay separate literals: if they were joined, the compiler would read "\xf3d" as a single hex escape, which is out of range for a char. Keeping both pieces on one line hides why the split is there, and a formatter may move it. Putting each piece on its own line makes the break look intended. The bytes do not change: '?', 0xF3, 'd', '?', ' ', '?', ' ', 0xE9. The test should still pass as before, and it should still check that no 0x1A control byte appears.